When streaming stops, the device only writes a "stopStreaming wait=" placeholder record instead of ending the vendor async port's transfers. Configure and unconfigure also record placeholders for the vendor port. The vendor port should really abort on stop and really take part in configure and unconfigure, so that pending vendor transfers end with the stream.

Right now ZrDevice::stopStreaming records "stopStreaming wait=1/0" into the stub trace and does nothing else for the vendor port. configureDevice and unconfigureDevice likewise record "VendorAsyncPort::onConfigureDone" and "VendorAsyncPort::onUnconfigure". I want the port's transfers to end first: abortOwner(wait) runs before the transport stops. After the other pipes are aborted I call abortOwner(false) once more, to catch a transfer started in between. Configure hands the port the chosen configuration through onFindInterfaces, and a false from onConfigureDone fails the configure. For the owner role, the audio client implements VendorAsyncClient (retain, release, its own async area), and vendorClient() picks it out with a dynamic_cast.

With the placeholder gone, tests that search the stub trace for "stopStreaming wait=1" no longer work. The selector-change test and the firmware-updater test should capture the log with hx::log::Capture and look for "VendorAsyncPort::abort no file". That line is the first step of the stop when no client owns the port. The terminate test should also find a close after that abort. It should keep checking the bulk and interrupt request-block tail in the stub trace.